Reminder dates and times must be typed in the strict padded form today. Writing "remind 2026-3-14 9:00" is not recognised as a reminder at all, though people naturally leave off leading zeros. The parser should also accept a one-digit month, day and hour, and the place that reads a calendar date from the same words should accept them too. Everything else should still be refused: a four-digit year, two-digit minutes, and real calendar ranges are still required. Reminders written back into an entry should still use the padded form.

Right now `Reminder::readStamp` only takes exact shapes. The date must be 10 characters with dashes at positions 4 and 7. The time must be 5 characters with the colon at position 2. Each field is then read with `digitsAt` at fixed offsets and handed to `calendar.date`. So "2026-3-14" and "9:00" fail the length check before any digits are read. That is why the current test lists them as bad input. The restriction is about form only: nothing about the value needs two digits, and writing a month or hour without padding is common.

I'll keep the fixed parts fixed and let only the month, day and hour vary. For the date, the year stays four digits and must be followed by a dash at position 4. I then look for the second dash from position 5 on. It has to sit at index 6 or 7, so the month is one or two digits, and one or two characters must follow it for the day. I'll put this in a small helper that returns the year, month and day, or nothing. The calendar-date code in another file reads dates from the same words through `calendar.parseIsoDate`. It should share this helper so both places accept the same forms. Otherwise a date could be read as a reminder but not as a calendar date, or the other way round. For the time, the colon must be at index 1 or 2 and exactly two characters must follow it. Minutes therefore stay two digits, and the hour is one or two. Range checks stay with the calendar: it already rejects 2026-02-30, month 13, month 00, 24:00 and 09:60. I don't duplicate them.

I'd rather not use a regex or a general date parser here. The existing code is a hand-rolled, position-based reader, and a looser library parser would probably let through things like signs, extra padding or a two-digit year. The bounds in the helper make each rejection easy to see.

The edge cases to pin down as bad input are these: three-digit months or days ("2026-003-14", "2026-03-014"); an empty month from a double dash ("2026--3-14"); an empty day ("2026-3-"); a one-digit minute ("9:0"); a three-digit hour ("009:00"); and a two-digit year ("26-3-14"). All the old rejections must still fail too. That includes the slash form, "0900", seconds, a leading "+" on the year and "-9:00", which `digitsAt` already refuses because they aren't digits.

Tests in this file go as follows. The strict-form test becomes one that reads "2026-3-14 9:00", "2026-03-14 9:05" and "2026-3-4 19:30". It checks that each resolves to the right Berlin local time, zero-padded in the shown output. The old bad list drops the two short forms and gains the new looser cases. In the comment-split test, "remind 2026-3-14 9:00" should be found as the reminder with no words left over. In the entry-assign test, assigning a new reminder over that short form should replace it completely with the padded "remind 2026-03-16 09:00". This shows the words are recognised as the old reminder and that writing still uses the canonical stamp.

I also need to add the `<array>` include, because the good cases are kept as three-string arrays so the loop can unpack date, time and expected output.